The test code builds little-endian fields in too many separate ways. One test keeps a local lambda for its WAV header, another a loop for BMP fields, a third a shift expression for 24-bit pixels, and each gets its byte order right or wrong on its own. The tests should use the project's one shared little-endian byte-order code, so a mistake in byte order shows up in a single place.

Today `tinyWav` writes its header through a lambda `put(at, value, bytes)`. The lambda shifts `value` right by eight bits per byte into `wav[at + i]`, writing 2 or 4 bytes for the RIFF size, the fmt chunk fields (PCM, mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits) and the data length of 64. The stream library has a small little-endian header with `storeLe16` and `storeLe32`, and the other test helpers are being moved onto it too. So I replace the lambda with direct calls: `storeLe32` for the 4-byte fields and `storeLe16` for the 2-byte ones, each at the same offset it uses now, with the "RIFF", "WAVEfmt " and "data" memcpys unchanged.

Using the shared store lets the tests and the library share byte order. That is acceptable because the order is pinned by its own unit test. Field layout stays written out in the tests, apart from the library. Bounds are not a concern here: the vector is 108 bytes and the last field ends at offset 44. Elsewhere, helpers that relied on `at()` for bounds checking need to keep that check on the field's last byte. I need the include of `stream/little_endian.h`. An existing test that plays or decodes these tiny WAVs should still pass, and that shows the header bytes did not change.